The number boxes in the converter window (Header, the ID, X, Y and Z columns, Sec Decimal, XY Decimal) accept any text. A column that names no field quietly gives empty values, and an out-of-range decimal count quietly falls back to some widest form. The job still runs and can overwrite a good earlier output with one built from a setting nobody meant. Convert should refuse a box that does not hold a whole number in its setting's range. It should say which box and what range it takes, in the error colour, and move the focus there. Nothing should be converted. Blanks around a valid number should still be fine.

Today OnConvert only returns early when a run is already going or no file is chosen. Otherwise it builds a ConversionRun, disables the settings and starts. Whatever is in the number boxes goes through unchecked. The existing test NumbersOutOfTheirRangeStillConvert pins this down: an ID column of "0" gives lines that start with a bare comma, and an XY decimal count of 99999999999 gives sixteen decimals on the Z value, yet both cases report two records converted. The boxes are probably read with something lenient like ReadLeadingInteger, which ignores trailing junk and clamps to the 32-bit range, so "3a" would quietly become 3.

The fix belongs at the moment of Convert, before any run exists. I'll add CheckNumberBoxes to CTanjovaDlg and call it right after the early-return guard in OnConvert. It walks a table of the seven boxes, each with the name shown on screen and its lowest and highest value. Header starts at 0, the columns at 1, and the two decimal boxes go from 0 to 20. The first bad box gets a result line of the form `Name "text" is not a setting: it takes a whole number from L to H. Nothing was converted`, shown with ResultTone::kError. That box takes the focus and the check returns false. Because nothing starts, the earlier output file is left exactly as it was.

I don't want to invent a third idea of what a whole number is. The command-line parser already has a strict ReadInteger (optional sign, digits, nothing else) plus its own kMaxDecimals and kMostWhole. I'll move that reader into the integer-text module as ReadWholeNumber, returning an optional 32-bit value. I'll also move the two limits into the job settings header as kMostDecimals and kMostWholeSetting, so both front-ends check the same ranges. The command line then switches its SetWhole, SetDatum and column parsing to the shared pieces and drops its own charconv and limits includes. Its messages keep their current wording; only where the reader and the limits live changes.

Edge cases: an empty box fails, since ReadWholeNumber rejects empty text. So does "abc", and so does "3a", which the lenient reader would have taken. A value beyond the 32-bit range like 99999999999 is rejected rather than clamped. A negative header or decimal count is below its lowest, and "0" is below a column's lowest. Blanks are the one thing I'll forgive, and only in the dialog. A Trimmed helper strips spaces and tabs at both ends before the value is read, but the message quotes the text as typed. The command line stays strict, since the reader itself rejects " 5".

The test replaces the old one. For each case it converts once with defaults to get a baseline output and saves the bytes. Then it types the bad text into one box, clicks Convert and processes events. It checks that IsConverting is false, that the result line starts with the expected name and quoted text and ends with ". Nothing was converted", and that the result text colour is QColor(192, 0, 0). It also checks that the focused control is that box and that the output bytes are unchanged. Each case matches a prefix only; one also spells out the full range text for a column ("from 1 to 2147483647") and one for XY Decimal ("from 0 to 20"). The Header case stops at "from 0 to".

A final check covers the other direction: " 2 " in the X column, 20 XY decimals (the upper bound itself) and a header of 0 all convert normally and report one record written to points-cas.csv. That keeps the check from being stricter than the ranges it states.